The bilinear sampler that both the detector's input resize and the mesh crop's warp use for every output pixel is slower than it should be. For each pixel it works through the colour channels one at a time, so it does the same interpolation arithmetic three times in scalar code. This path runs per frame on the capture pipeline, so its cost adds to latency. I want each sample computed as one short vector operation instead. The results must stay the same: the same edge clamping, the same channel order, and the same rounding into the stored bytes.

Today sampleBilinear clamps the position to the frame edges and finds the two rows and the two columns around it. It then runs a loop over c from 0 to 2. In each pass it reads four bytes, converts them to float, interpolates along x on both rows and then along y, and writes the result into one lane of a glm::vec3. The work is fine, but the loop is scalar. Each channel reloads its neighbours with its own byte load and does its own float conversion. The compiler is unlikely to merge three strided byte lanes into one register, so every output pixel pays three times for arithmetic that is really one four-lane operation.

The four bytes of a BGRA pixel already sit next to each other in memory. I plan to load each neighbour as one 4-byte vector and convert it to a 4-float vector with __builtin_convertvector. After that, the two lerps along x and the one along y become plain vector expressions over float __attribute__((vector_size(16))). I'll name this PixelChannels and add a small helper, channelsAt, that does a memcpy into a byte vector and then converts it. The memcpy avoids alignment and aliasing trouble, since pixel addresses are only byte-aligned. The 16-byte float vector fits one SSE register on x86-64. The fourth lane, alpha, is carried along for free and ignored.

I'm not writing raw SSE intrinsics here, even though the YCbCr converter elsewhere does that behind __SSE2__. The GCC/Clang vector extensions stay portable to ARM and NEON without an #if split, and the code keeps reading like the scalar formula. The cost is that it depends on GCC- or Clang-compatible compilers. That probably holds for this project, but it is worth a look.

The return type changes from glm::vec3 to PixelChannels. The callers have to follow. storeOpaque now takes PixelChannels and still indexes lanes 0 to 2, so nothing else changes there. The forEachCropSample lambdas in warpToPixelBuffer and warpAndPack change their parameter type to match, and their sample[0..2] indexing still works with vector subscripting. forEachCropSample itself, and any detector resize code that names glm::vec3, also need checking. Once this header stops needing it, the glm/vec3 include goes, and cstring comes in for memcpy.

The edge cases are the same as before, because the clamping and the choice of x0/x1 and y0/y1 don't change. At the right and bottom edges the two neighbours can be the same pixel, and the lerp then returns that pixel. The one possible numerical difference is the operation order: it stays (a + (b − a)·t) per lane, so the results should match the scalar ones bit for bit unless FMA contraction differs between the vector and scalar code. A test should pin sampleBilinear against a scalar reference on a small BGRA frame. It should cover interior points, fractional positions, negative coordinates and positions past the far edge. It should check that channels 0 to 2 agree exactly and that storeOpaque produces the same bytes, with alpha at 255.